The tooltip bubble should draw with the kit's shared colours and text styles, as the rest of the editor chrome is moving to do, instead of with the chrome style header's own copies of named grays and the help-text font. Those copies duplicate what the kit already defines and are being dropped from that header. Separately, nothing records when a help bubble appears or disappears, which makes hover problems hard to follow. When diagnostics are on, there should be a line each time a help bubble actually becomes visible or hidden, naming its text.

Today Tooltip measures and paints its text with chrome::contentSFont() and chrome::kContentSLineSpacing, and picks its pen from chrome::grayF6F6F6() or chrome::gray282828() according to the dark flag. The chrome style header is shedding those named colours and fonts so it only holds what the kit lacks: scheme detection, adoptScheme, and the translucent materials. I switch textSize() and paintEvent() to TextStyle::contentS(), taking both its font() and lineSpacing, and to Color::Gray::hexF6F6F6() and hex282828(). Measuring and painting must read from the same style. Otherwise sizeHint and the drawn lines drift apart. The bubble fill stays chrome::barMaterial, because the kit has no bar material.

For diagnostics, TooltipModifier::setShow can be called again while the bubble is already in the state being asked for. A hover update, for example, can re-show a bubble that is already showing. Logging on every call would flood the output. So I check m_bubble->isVisible() before calling show() or hide() and print "chrome: help shown" or "chrome: help hidden" with the quoted m_text only when the visibility actually flips. The popover modifier gets matching "chrome: popover shown/hidden" lines, so both kinds of chrome surface log the same way. I rely on diagnostics::print being cheap, or a no-op when diagnostics are off. That probably holds, but it is worth checking. The hide branch only runs when m_bubble exists, so a bubble that was never created logs nothing.

The tooltip test that checks the four-line bubble size should measure with TextStyle::contentS().font() so it tracks the real font. It still expects 3 * 6 between lines, which pins contentS's line spacing at 6. A further test could show the bubble twice and hide it twice and assert that only one line is printed for each transition.